The display scale's unit is a free C string ("ms", "%", "Hz"), and the LV2 port code matches it by comparing text. A typo or a new unit spelling then quietly yields no unit in the plugin's port description. The unit should be a fixed, compiler-checked set, so a mismatch cannot go unnoticed.

Today unitOf takes a const char*, wraps it in a juce::String and compares it against "ms", "%" and "Hz". It returns the LV2 unit names units:ms, units:pc and units:hz, and an empty string otherwise. The parameter classes fill DisplayScale::unit with those literals. Nothing ties the two sides together, so spelling "hz" instead of "Hz" would compile and quietly drop the unit. I am replacing the string with an enum on ObloAudioParameter, DisplayUnit, with the values none, milliseconds, percent and hertz. The field defaults to none, as the empty string did.

unitOf becomes a switch over all four values with no default. The compiler can then warn when someone adds a unit that isn't mapped. none breaks out and returns the empty string. PercentParameter, MixParameter, MilliSecondsParameter and FrequencyParameter must set the enum instead of the literals. Any other code that reads DisplayScale::unit as text still needs checking. A test should pin each enum value to its LV2 unit string, with none giving an empty one.